uqa's air light and heavy kicks are drawn like any other air kick, not stamping down. Her jump carries her feet down to a standing opponent's head height only as she arrives. So the kicks should read as driven down and forward onto the head, both in pose and in where the foot lands.

Right now uqa's move-look table holds only her round intro as a Kick. So uqaAirLK and uqaAirHK have no look. StrikePose falls back to DivesIn and the sweep reading to decide dive and kick. AimStrikes only aims a cell down to the figure's bottom when DrivenDown holds and the action is not a normal. Her air kicks are normals from the census, so they never get that low, forward aim. I could try to make DrivenDown or DivesIn infer it from her jump arc. But this is a fact about her one jump, not a rule for every character. A per-move look in her table states it directly and leaves other characters untouched.

I'll add a KickDown look and list both air kicks under it in kUqa. StrikePose has to treat KickDown as both a dive and a kick. AimStrikes has to gather the KickDown actions from MoveLooks(character) and aim them low, even though they are normals. That low aim should apply only for calls at psAir posture or above, so any grounded cell sharing the action is unaffected. Tests should check three things: those two actions' air cells get the low, forward aim; the pose comes out as a diving kick; and other characters' normals keep their current aims.